The image viewer form builds its picture query inline and repeats the four-step close, clear, add, open sequence that other handlers also repeat. This query should be run the same way the rest of the reader and catalog code runs theirs, with the SQL text kept in one place.

Today TFormViewImage::FormShow takes ADOQueryViewImage and calls Close, SQL().Clear, SQL().Add and Open. The SELECT on img for ImageViewId is formatted right there with arg(). The same four calls appear in the about loader, the contents tree, the print pictures and the user form, where TFormUser kept a private Reopen helper. Once TADOQuery has its own Reopen(sql), which closes, replaces the SQL with one line and opens, each call site becomes a single call. The statement text then moves into per-area SQL headers, so the reader side pulls it from reader/ReaderSql.h.

For this form the reader header needs to provide PictureSql(int) that returns the same "select * from img where img.id=N;" text, so behaviour stays the same. Reopen throws whatever Open throws, which matches what the old sequence did. Nothing else in FormShow needs to change. A test should check that PictureSql produces the expected statement for a given id and that Reopen leaves the query active with the new rows.